Every touch dialog builds its own bottom row of OK and Opusti tiles by hand. The captions, object names, height limits and accept/reject wiring are copied from form to form, and the copies have already begun to drift (one form names its button btnOk instead of btnOK). The list-check dialog, with its paging tiles, should get the same shared confirm/cancel row as the other forms while keeping its current look and behaviour.

TfrmPosListCheck currently creates a QHBoxLayout holding back, next, an OK tile (btnOK, kMarkerOk) and an Opusti tile (btnCancel, kMarkerClose). It caps each tile at 100 pixels of height, adds the row to Body(), and connects OK to accept and Cancel to reject. The same block appears almost verbatim in the searcher, list, date, booking and theme editor forms. Rather than keep that copy here, I call the template's new AddConfirmTiles helper. I pass an empty confirm callback, so the helper falls back to QDialog::accept, and I pass back and next as Leading tiles with MaximumHeight 100. The helper's default ConfirmName is probably btnOK, which I still need to check in the header.

The order must stay back, next, OK, Cancel with no stretch. Leading tiles go first, and Stretch is off unless asked for, so that should hold. The back and next connections to PageUp and PageDown stay as they are. A test should check the object names btnPrior, btnNext, btnOK and btnCancel, the left-to-right order, the 100-pixel cap, and that OK accepts and Cancel rejects.